When a window needs many recurring series expanded, the main thread stalls while it prepares the background work: it copies every series it hands off, and with thousands of series the interface freezes before any expansion starts. Bookkeeping to notice files that changed meanwhile also adds a numbering on every file load and a name-and-index lookup for each result. The main thread should hand off series cheaply and stay responsive. Results for series that still exist must land in their caches, and results for series that have since been dropped or replaced must never reach the current ones.

Right now, when the window walks the files and finds a series it does not want to expand inline (missing is above kSeriesHere and the series is not already expanded for the range), it pushes an Expansion that holds a full copy of *series.recurrence, together with the calendar id, the file name, the file's extra->version and the series index. The pool runs ics::occurrences on that copy. finishExpansion then looks the calendar up again, finds the file by name, checks that extra->version still matches, fetches series(index) and moves cachedFrom, cachedTo, cached and gaveUp across. To support the check, every place that fills a file (the single-file read, the folder listing and the refresh of a calendar) stamps ++versions onto FileExtra.

The stall comes from that copy. It happens on the main thread, once per deferred series, and copies the whole Recurrence rather than just the rules the worker reads. With thousands of series that copy is exactly the work I meant to move off the main thread. The version stamp exists only because the copy cuts the link to the original object, so the result has to be found again by name and index.

series.recurrence is already a shared pointer, so I hand that over instead. Scheduling costs a reference count. The worker builds its own Recurrence, assigns only the ics::Rules part of the shared one into it, and expands that. The copy still happens, but on a pool thread. finishExpansion writes straight into *e.series. If the file was refilled or dropped while the workers ran, the old series object stays alive through the shared pointer and gets a cache nobody reads, which does no harm. The new series was never handed to this expansion, so it keeps no stale result. Given that, the versions atomic, the stamping after each fill and the lookup all go. I considered keeping the version check and only making the copy cheaper, but the check only guarded the pointer chase. The shared pointer makes stale results land on a dead object by construction.

The part I have to be careful about is sharing. The worker reads the Rules subobject while the main thread may, in the same window pass or a later one, write cache fields on the same Recurrence through the inline path or through finishExpansion. Those are different members, and the worker never touches the cache of the shared object, only its own. This holds only if a series' rules are never changed in place after the series is made, and I probably need to check that refilling a file builds new series rather than editing old ones. The comment on Expansion should say who owns what, so nobody later adds a read of the cache on the worker side.

Other cases: the forEach may stop early when cancelled, so some entries have no expanded object, and finishExpansion skips those. It is also only queued when not cancelled. Nothing is pushed while an expansion is already running. Errors are still logged with the calendar id and file name, so those fields stay even though the lookup goes away. The aggregate initialiser at the push site changes shape to take the pointer and two empty members.

A test should start an expansion, replace or remove the file before it finishes, and check that the current series' cache is untouched and nothing crashes. A second test should confirm that an undisturbed expansion fills cachedFrom, cachedTo, cached and gaveUp as before. A third should run a window over many series and check that scheduling no longer scales with the size of the series.